A backup image holds every byte of the drive, including deleted files and other users' data. Today it is created readable under the default permissions the umask allows. The image should be readable by its owner alone, whether it is written under a new name or replaces an existing file.

CImageFile::Create opens the image with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The final permission is whatever the umask leaves, so under a common 022 the image comes out 0644 and anyone on the machine can read the whole drive. When a regular file already stands at the name, Create unlinks it first and then creates a fresh file. The old file's permissions therefore never carry over: a 0644 file at that name is not a concern in itself, but its replacement also gets the umask-derived mode. Passing 0600 to openat settles both cases. The umask only clears bits, so 0600 stays 0600 under 022, and I need no fchmod afterwards. This matches how the folders of recovered files are kept to their owner. The header comment describing the file's creation should note the mode too.

The test sets the umask to 022 on purpose, so that the old behaviour would show as 0644. It runs a backup once to a new name and once over an existing 0644 file. For each it checks that st_mode & 07777 is exactly 0600, and then it restores the umask.